The test for record-file numbering around the top of the range starts at 63999 and only checks the wrap to 1. Nothing confirms that 63999 itself is written and stored as the count, so an off-by-one at the boundary that skips it would go unnoticed.

Today NumberWrapsFrom63999ToOneAndOverwrites seeds a 500-byte PLT/1.txt, sets m_fileNo to 63999 and ticks once. It expects a 96-byte PLT/1.txt and a count file NUM7X5.txt of 01 00. That step gives the same result whether the wrap happens after 63999 or one number early, at 63999 itself. So the test cannot tell a correct upper bound from a comparison that never uses 63999, which is probably the easiest mistake to make in that condition.

I start the document at 63998 and tick twice. The first tick must produce a 96-byte PLT/63999.txt and a count of FF F9, which is 63999 stored little-endian as the count bytes appear to be. The second tick keeps the existing checks: PLT/1.txt drops from 500 bytes to 96, so it is overwritten rather than appended to, and the count reads 01 00. A one-line comment above the test states the sequence. No production code needs to change for this.